Every Yes/No question the application asks today answers Yes when the user presses Enter. For questions that can overwrite a file or change something the user wants to keep, one stray keystroke can destroy work. Callers need a way to choose which button a message box treats as its default, and a convenient Yes/No question whose default is No. The scripted test backend should record the requested default and, when it has no queued answer, reply with that default. Tests can then check that destructive prompts really default to No.

At present `Backend::Message` takes a caption, text, buttons and icon, and nothing else. The Qt backend builds a `QMessageBox`, sets the standard buttons from the `Buttons` value, and runs `exec()` without ever calling `setDefaultButton`. Which button Enter picks is therefore left to Qt. The free `MessageBox` and `ShowMessage` functions simply forward to the current backend. `ScriptedBackend::Message` records what was shown and pops a queued answer. When the queue is empty it falls back to Ok for Ok/OkCancel and to Yes for every other button set. None of these paths has any notion of a default button, and callers have no way to ask for No.

I'll add an `std::optional<Answer> defaultButton` parameter to the virtual `Message`. `std::nullopt` keeps the platform's own behaviour, so existing call sites don't change meaning. The public `MessageBox` gets it as a trailing parameter defaulted to `std::nullopt`, which keeps current callers compiling. I could instead add a separate virtual or an enum value folded into `Buttons`. That would multiply the button combinations, though, while an optional answer maps directly onto `QMessageBox::setDefaultButton`. On top of this I'll add a small `AskDefaultNo` helper: YesNo buttons, default No, icon defaulting to Question. Confirmations that overwrite something then get one obvious call to use. The caller still passes the default, so it must match a button that is actually present. Asking for Cancel on a YesNo box is the caller's mistake. I won't try to validate that here.

Every override of `Message` has to change with it. That means the Qt backend, `ScriptedBackend` and the header declaration, plus any test subclass that forwards to `ScriptedBackend::Message`. I still need to search the tree for other backends or overrides. `ShowMessage` will pass `std::nullopt` explicitly. `ScriptedBackend::Shown` gains a `defaultButton` field so tests can assert on it. When no answers are queued, the scripted backend returns the requested default before falling back to the old Ok/Yes rule. The comment on `answers` needs updating to match.

Tests should check three things. `AskDefaultNo` records YesNo with a default of No and returns No when nothing is queued. A queued answer still wins over the default. `MessageBox` without a default keeps the old Ok/Yes fallback.